When the disk fills up while a library's version file is being written, nothing shows what happens to that file. It could be cut short, or an older good copy could be destroyed. What I want is this: a write that does not fit fails with a clear "cannot write <path>: <no space>" message. The folder must stay exactly as it was, meaning the earlier file is still whole, or there is no file at all if none existed before. A half-written version file is worse than none, because later runs would read it as real.

The disk-fault fixture already mounts a size-limited tmpfs, fills it with a ballast file, and checks that extraction fails with the tool's text and leaves only whole files. I want the same guarantee for `write_version_file`. The check is on the folder contents as a whole, compared with `files_below` taken before the write. That catches every failure shape: a truncated `version.lib`, a leftover temporary file next to it, or a good earlier file that has been removed. The writer probably has to write to a scratch file and rename it into place only after a full write and flush. On failure it should clean up the scratch file and return an error that names the final path, `folder / "version.lib"`, with `errno_text(ENOSPC)`. Whether the current writer already does this still needs a look.

The test covers two cases in one loop, each under a `SCOPED_TRACE`. In the first, the folder has no version file. In the second, a small file is written there first. The disk is then filled with `fill_leaving(0)`, and a larger version file of about 3×4096 bytes of payload is written, so it cannot fit even if some slack remains. After each case I remove the ballast so the second case starts from a fresh fill. When the environment cannot mount a small tmpfs, the test is skipped rather than failed, as the other tests in the fixture do.